Saving a folder's "FolderManager.txt" list should be simpler and more predictable. The list is one file, so it should be staged and put in place on its own, after its section files. When writing or placing it fails, the error should name the list's real path and give the system's reason.

Today FL_saveFolder stages the list through a second stagedfile::Group that only ever holds that one file. It asks that group to add listPath and checks the returned stage pointer before opening the stream on the stage's path. On commit failure it reports list.failedPath(). A whole group for a single file adds a pointer check and a failed-path lookup that can only ever point at the list. It also suggests that the list takes part in the sections' all-or-nothing rename, when it is really a separate step meant to come last.

I will hold the list in a stagedfile::Stage built from listPath. I open it, write through list.path(), and commit it after the sections. Both failure messages then use listPath directly with errno. I still need to check three things. Does Stage::open() leave errno set on failure? Does the sections' commit still run before the list's? Does a Stage that is never committed on an early return clean itself up? A test should make the list's rename fail and check two things: the message names FolderManager.txt, and no hidden staged file is left behind.